Keypoint evaluation takes kpt_sigmas from the caller. It never checks that the number of sigmas matches the number of keypoints per annotation. When there are too few sigmas, some points have no constant. When there are too many, the extra sigmas are quietly ignored, as if the data belonged to a different skeleton. Both cases give wrong scores with no warning. The same kind of silent failure happens with boundary_dilation, where a negative or NaN ratio is taken to mean no band at all. Both mistakes should raise a clear ValueError at construction.

In keypoint mode, construct calls finish_keypoints to fill the gt and dt Keypoints geometry and then moves on. Nothing compares args.params.kpt_sigmas.size() with the number of keypoints per annotation that the gt geometry records in its count. The cause is that kpt_sigmas is read as a free-length float vector and never matched against the data. A mismatch only surfaces later as a similarity computed with missing constants or with the wrong subset of them.

I'll add a small helper that runs right after finish_keypoints succeeds. It takes the sigma count and gt_points.count. It accepts the pair when the counts are equal or when the keypoint count is zero, since data without keypoint lists fixes no count and should not be rejected. Otherwise it raises a ValueError that names both numbers and says to give one sigma per keypoint. The check has to come after finish_keypoints, because that is where the count is established. It also has to come before the compact path rebuilds gt. I'm checking against the gt count only, on the assumption that finish_keypoints already reconciles gt and dt; that is worth a look.

For boundary_dilation, the argument currently goes through plain to_f64. I'll switch it to a shared to_dilation_ratio converter that rejects non-finite and negative values. to_boundary's dilation_ratio should use the same converter, so both entry points reject the same inputs.

Tests should cover these cases:
- Too few sigmas raises ValueError.
- Too many sigmas raises ValueError.
- An equal count constructs normally.
- An empty keypoint dataset with any sigma length still constructs.
- A negative, NaN or infinite dilation raises in both the constructor and to_boundary, while 0 is accepted.